The bit switch widget code sits in the global namespace and still includes the framework bitmap and canvas headers from their old locations, which have moved under a raster subdirectory. The widget should build against the new header layout and live in the project's widgets namespace, not pollute the global one.

Right now this file pulls in "framework/bitmap.h" and "framework/canvas.h", and defines PressInFreeHalf and the TBitSwitch methods, including MouseDown, at global scope. Since the framework headers now live under framework/raster and the framework types probably sit in bitcalc::framework, the includes need updating and the code has to reach those types. I'll wrap the whole file body in bitcalc::widgets and add a using-directive for bitcalc::framework inside it, rather than qualifying every framework name such as TMouseButton or TShiftState by hand. That keeps the method bodies unchanged.

PressInFreeHalf moves into the namespace along with the rest, so any caller outside it will need qualification. The matching header probably needs the same namespace wrapping so the declarations and definitions agree. Otherwise these definitions won't match the class declared at global scope. A build of the widget plus a test that clicks the free half still toggles should confirm nothing else shifted.